The UDP test helpers need two behaviours. A negative timeout passed to the waiting receive should mean "wait until a datagram arrives", with no time limit. Sending text too large for any datagram should return 0 and report error 10040, not fail unclearly.

Today `ReceiveWaiting` takes a timeout in milliseconds. The test uses 1000 for the queued datagrams. A timeout of 0 acts as a poll: it returns "" and sets `ErrorCode` to 10060. There is no clear way to block without a limit, so I want a negative value to mean exactly that. In the receive code, a negative timeout probably has to reach the wait call as "no timeout" rather than a huge number or a negative one. A negative number passed straight through would likely be rejected or treated as zero. The 0 and positive paths must stay as they are. I switch the first receive in the ordering test to -1, since a datagram is already queued and the call returns at once.

For sending, a 70000-byte string cannot fit in one datagram. `SendText` must return 0 and leave 10040 (message too long) in `ErrorCode`. I still need to check what the send path returns on failure now, because it may pass back the raw socket result. The test should pin the return value and the error code right after the send.